When the label generator sends a field-list work file to the printer and the port fails (it cannot be opened, refuses the connection, or takes no data), the operator sees a message, but the label may still be counted as printed. A failed send should always count as a failure. The sending should also be testable on its own, with each way it can end checked against the exact operator message. The "no rows" case for a field-list layout needs a test too.

Today `imprimirArquivo` reads the work file line by line, joins the lines, and sends them. It sends as one raw spool job for GENERIC, and through `enviarDados` to the resolved port otherwise. It clears `disparaSomErro` on entry. Open and read problems return true. After a port failure, though, it shows the message and returns `disparaSomErro`. Whether that counts as a failure then depends on `mostrar` setting the flag, which I doubt. Also, a plain file or device target goes through `enviarDados`, so a device that accepts the open but rejects the bytes (like `/dev/full`) is probably not caught reliably. I am moving the sending into a free function next to the other printer-port code. It takes a message callback and returns whether the send failed. `imprimirArquivo` then shrinks to `falhou || disparaSomErro`. Because it no longer needs the generator, I can test it with a table of cases.

For file targets I open the file unbuffered, so a short write shows up at the write itself, and I also check the close. Queues and network printers stay on `enviarDados`. Exceptions are reported as a connection problem. A missing file still returns true with no message, and an empty one returns false. The table should pin each message text, the joined bytes with a single CRLF, and what the network loopback receives. On the generator side, I add a test that pins the existing no-row field-list behaviour: no job, one sound message at font 20 per copy naming the layout and its parameter, no panel, and the count still reading 2 of 2.